A validation run reads the service's data context, metadata service, metadata recordsets and configuration name live, every time it needs them. An extension called during the run can set a different data context on the service, or clear it, before the run finishes. From then on the run queries a database it did not start with, or fails unpredictably on a null context. Each run should keep working with the context it began with, whatever an extension does to the service meanwhile.

Today ValidateKeyObjectSet already makes a RunLookups for each run and points Lookups_ at it, but that struct only caches lookup results. The context itself is still read from the members each time. GetValidationKOCollection gets DataContext_, MetadataTable reads MetadataRecordsets_, ComponentUserName passes MetadataService_, DatabaseHasValue queries through DataContext_, and RunFunctionalValidation hands DataContext_ to the interface and records with ConfigurationName_. All of these are live members. An extension reached from RunFunctionalValidation can call putref_DataContext(nullptr), or set a new context, and the rest of the outer run then silently changes database or dereferences null.

I'd rather snapshot than add a guard that forbids putref during a run. Setting a context from an extension is legitimate for a nested run, and a run already owns a RunLookups, so that is the natural home. I'll add dataContext, metadata, recordsets and configuration to RunLookups and copy them in at the start of ValidateKeyObjectSet. Every reader in the run then goes through Lookups() instead of the members. A nested run takes its own snapshot of whatever the service holds at that moment. The outer run resumes with its copy when the ScopedValue restores Lookups_. The snapshot may itself be null if the run starts without a context. So MetadataTable should still raise ObjectVariableNotSet instead of dereferencing, and DatabaseHasValue should raise it too.

The re-entry sweep should gain rows where a callback drops the service's data context, and where it drops the helper's. Validation must keep finding what it found. Each row needs a fresh service so one row's dropped context doesn't leak into the next. The check also needs to run where DatabaseHasValue is reached after the callback, probably by putting the functional check on a second attribute.